The WML model parses run font sizes with a helper local to that module. Other modules, such as style and serialize, each keep their own number, ASCII and UTF-8 helpers too. Small-integer parsing should behave the same everywhere, with one shared implementation in the base library.

In effective_sz, when an rPr has a sz value, the code parses it with detail::parse_u32_plus from model/numtext.h. It falls back to 1 on failure and clamps the result to the range 1 to 3276. Border::sz_eighths and Border::space_pt use the same module-local helper, while the style code calls values::parse_u32 instead. Two parsers for the same kind of attribute can disagree on edge cases. The "plus" in the name suggests a leading '+' is accepted, but I don't know how values::parse_u32 treats a '+' or overflow. I still need to check that kivo::parse_u32 from kivo_base/number.h handles those cases compatibly before I switch callers over.

Here I only swap the include and the call. The value_or(1) fallback and the clamp stay as they are. The border, style and compat callers move to the same function. Once nothing else uses model/numtext.h, it can probably go. Tests should check a sz of "+24", a non-numeric value, "0", and a value above 3276, which should clamp to 3276.